When a clean, cut-off part of the maze can only be reached through a cell that has passages on two or three sides, the generator gives up and leaves the whole part uncarved. Two cases show it: an entrance flanked by dead ends, and a room whose single door hangs under the finish between two passages. The result is large blank regions in finished mazes. Such a piece should be opened through one neighbouring passage and carved by the walker. No loop may be closed, and no underpass mouth may end up facing the new cells, so a solve never crosses under into or out of the piece.

Today the repair for a cut-off piece uses `opensasentry(e, open, also)`. It skips the sides the new cell would open at. If the cell would be open at one side only, it rejects any passage straight ahead, and it rejects any neighbouring passage for which `facesasmouthto` holds. Any passage that would face the cell as a mouth vetoes the entry. The test `ADeadEndWhoseTakingBackOpensNothingStays` records this: with dead ends (3, 4) and (4, 3) beside the entrance (4, 4), both stay and (4, 4) stays uncarved. The header comment says it plainly: a cell with passages on two or three sides is never carved, and everything behind it stays clean.

That veto is what leaves rooms blank. Taking back one of those dead ends alone does not help. The entrance would still sit between a passage and a dead end facing it, and the next round would take back the next cell, eating into the maze. A loop break does not fit the door under the finish either. The loop a join across would close runs through the finish and two forks, so there is no cell to break it at. What does work is to join the cell to exactly one passage and to the clean cell behind it. Open at two sides, it is a mouth towards none of its neighbours. Any dead end beside it that would face it as a mouth, being closed at both its flanks, gets taken back.

So I am replacing the entry check with `opensasdeadend(e, open)`. It only asks that no passage beside the clean cell faces it as a mouth. A passage ahead would make the cell a mouth itself, but then no step from it enters a clean cell, so the entry condition already rules that out. Facing dead ends get a new `takebackfacing(q, opening, drawing)`. It takes the dead end back on the picture, restoring both its area and its link, so it stays clean afterwards rather than being queued again. It then checks the cell it hung from. If that cell keeps more than one opening, all is well. If it drops to none, the take-back fails. If it becomes a dead end itself, it must not face a passage ahead. Because of this, `openentry` needs the drawing, and `reopencutoffpieces` has to pass `*drawing`.

There is a knock-on effect. When the mend carves a neighbour on into the piece, the piece is no longer reached from (i, j). So marking it handled has to walk `cleanpiece` from (i, j) and from each of its four sides, within bounds.

The tests are where the edge cases live. In the rewritten entrance test, the walker is still running (`programmode` 1). The cells (2, 4), (3, 4), (4, 2) and (4, 6) remain carved, and (4, 4) and (5, 4) are now carved. (6, 4) is still to carve, and (4, 3) and (4, 5) are neither carved nor still to carve. In the room test, (5, 1) is not queued beforehand. Afterwards it opens to the door and to exactly one of (4, 1), (6, 1) and (5, 0), since two would close a loop, and (5, 3) is queued. A full `makeMaze` then leaves at most `mostcleanpiececells` uncarved in the room.

The third test covers the mouths the door itself could create. One case has a passage across the room just below the door. The other has a dead end coming up beside it. In both, the door must not be carved next to the faced cell without an opening between them, or a solve could cross under into or out of the room.